A profile name that contains a line break, for example from a hand-edited file or one written by an older version, shows up broken in the current-profile label and in other one-line places, where it is cut off or spills over. Names should always show as a single line, and saving should never store a break.

In onInitLoadHid the page reads the profile header through m_xmlInterface->getProfileInfo, converts header.name with QString::fromUtf8, and puts that text straight into m_currentProfileName and label_currentProfileName. Any newline or paragraph separator in the stored name reaches a one-line label unchanged. The same raw conversion happens in the keyboard and mouse profile loaders, applyProfile, rebuildProfileList, the custom event list, and the profile combo box. The save paths, on_pushButton_OK_clicked and the onboard save, also take the edited text as it is.

I'll add one shared helper, singleLine, in store/recordtext.h. It turns each run of line breaks into a single space and drops breaks at either end. Every reader then calls it, instead of each label getting its own fix or the file being rewritten. Here that means wrapping fromUtf8 and adding the include. Because the save paths also run names through it, a name made only of breaks becomes empty, and the existing empty-name notice catches it. Tests should check CR/LF runs, leading and trailing breaks, and Unicode separators.